The editor's Info → Save Diagnostic Report action has no test pinning its behaviour. When the user picks a file, the report should be written there and the user told it was saved. When the chosen location cannot be written, the user should get an error message and no file should appear. Support depends on these reports, so a silent failure is costly.

The backup tests already drive the editor through TestEditor, with scripted dialogs: queued file names are consumed by the save dialog, and shown messages are recorded in dialogs.messages. I want one test that triggers menuSaveReport twice. The first time it targets a file directly in Documents(), which should succeed. The second time it targets a path under a "missing" subdirectory that was never created, so opening it should fail. Looping over both paths keeps the setup identical for the two cases.

The test should pin down several things. Exactly two messages appear. The first reads "File saved successfully: " followed by the path. The saved file starts with the report header "Corvid Editor diagnostic report\nWritten: ". I check only a prefix, because the timestamp and the rest of the report vary. The second message starts with "Error saving file: "; I print it on failure to make diagnosis easier. Finally, the missing path must not exist afterwards, which shows the failure path leaves no report file behind. If the current handler prints different wording or creates parent directories, the handler has to be adjusted to match this test.